When another program's run is already writing into a target folder, a run here waits about five seconds and then gives up, copying nothing and ending as if cancelled. It should instead tell the user once that it is waiting, keep waiting until that folder is free, and stop only if the user cancels. Once the folder is free, every decision should rest on the folder's record as it stands at that moment, not on an earlier read. A recorded copy should count only while the file itself confirms it. A copy that already matches the current source should be left alone rather than copied again.

Today `RecordedFolders` reads a folder's record once, when a name there is first looked at. It trusts a listed copy only while `stillTheCopy` holds, checking stamps through a `StampLookup` passed to the constructor, which defaults to the file system's own. `RecordedRun::readyToWrite` takes the folder's `platform::FolderLock`. If another process holds it, it waits up to five seconds, calling a `platform::WhileWaiting` so events get through, and returns false if the lock is still held. The caller treats that as `folderInUse_` and ends the walk as cancelled, even though the user cancelled nothing.

This causes two problems. Five seconds is arbitrary: a long run in another program simply defeats ours. Worse, the record we act on may have been read before the other process finished and rewrote it, so under the lock we could be deciding from stale claims. My fix is to make the lock the point of truth. The first run of this process to take the lock reads the record again. Later runs that only add to the count on a lock we already hold share that read. I also want a listed copy trusted only while its file passes `isOurCopy` rather than a stamp comparison, which is why the injectable `StampLookup` goes away. `Claim` gains `Held` for the case where the recorded copy still holds the source as it is now, so the copy can be skipped entirely. `Own` stays for a copy of ours that may be replaced.

I considered making the timeout longer or configurable, but no fixed limit answers the real question, which is whether the user still wants to wait. So `readyToWrite` takes a small `Waiting` with two callbacks. `started` fires once when the wait begins, so the log can say so a single time. `keepWaiting` is asked between tries, and returning false gives up. That keeps the window and its cancel button out of this class. It also lets a test drive the wait without real time passing.

The caller then needs to change too. A `waitForFolder` helper wraps the call. A failed wait now means the user stopped, so the walk goes through one `cancelled()` path: flush drives, log the cancel, mark the summary, reset progress. `WrittenDestinations::reach` has to treat `Held` alongside `Own` as recorded. Edge cases to watch: records written before copies carried a hash, where `copyHash` is empty, must still parse and compare equal. Malformed hash text, such as upper-case hex, must make the record count as damaged. A record that changes between the first look and the lock must be read again.

The tests should cover both endings of the wait against another program's `FolderLock`. In one, the user gives up and the run returns false. In the other, the lock is released during the wait and the run proceeds. In both, `started` should fire exactly once. The record tests should check that a copy without a hash round-trips unchanged, and that the bad hash spelling is rejected.